The doc comment above RangeAdjuster has three lines that run far past the width the rest of the comment keeps. The text reads fine but the block looks ragged. It should be rewrapped to the usual width so the comment stays easy to read in narrow editors and in review.

The comment on RangeAdjuster explains how it moves ranges from a joined run back to input lines. Most of it wraps near the column width the file uses, but its last three lines were probably appended later and run well past that width. Those lines cover the widening of the tracker by moved ranges that no ancestor's moved range holds, the restriction to nodes of a fresh parse that no other tree holds, and the `inputLinePerLine` alternative for runs whose lines do not follow each other in the input. I am reflowing only those sentences. The wording stays exactly the same, because this is purely a formatting cleanup. Changing behaviour or meaning is out of scope.

Nothing compiles differently. The only thing to check is that no wrapped line goes past the width of the neighbouring lines and that the identifier in backticks stays whole on one line. No test is needed. Other comments being tidied elsewhere in the project do not depend on this one.